The find-dialog benchmarks exist as two nearly identical functions that differ only in whether closing the dialog counts toward the measured time. Keeping two copies invites drift, and both share a flaw: when the dialog fails to open, the error is recorded but the loop keeps running and still tries to close it. I want one benchmark body for both variants, with a failed open ending the run cleanly. The reported benchmark names must stay the same.

Right now ShowFind opens the dialog, pauses timing, closes it, and resumes timing, so only the open is measured. ShowAndCloseFind does the same steps without the pause and resume, so open and close are both measured. Apart from that the two bodies are the same: both build an Editor from whether state.range(0) is nonzero, and both call SkipWithError("no dialog") when Open fails. In both, the loop then carries on and calls Close on a dialog that never opened. After SkipWithError the iteration should stop, so I also want a break there.

I plan to turn ShowFind into a function template with a bool parameter that says whether Close runs inside the timed region. The pause and resume run only when that flag is false. A template fits better than a runtime argument because range(0) already selects one word versus the whole script. Adding a second Arg would also change the generated names, whereas each registration here sets its name explicitly through Name(). With a compile-time constant the untimed variant keeps exactly the pause/close/resume sequence, and the timed variant has no extra work inside the loop. I'll add a short comment on what the flag means.

The four BENCHMARK registrations switch to ShowFind<false> and ShowFind<true> and keep their Name strings, Arg values and millisecond unit. That means results still line up with earlier runs under the same labels. Nothing else in the code should need changing, though any scripts that filter by these names are probably fine as is. When I check the result, I'll confirm that all four names still show up and that a failed open reports the error once without calling Close.